Ephemeris tables show each row's date and hour from a time already shifted by one fixed zone offset. Across a daylight-saving change the hours come out wrong. The date and hour columns should instead show each row's instant on the run's real wall clock, so that on-screen and exported tables match local time.

Today EphemerisCellText formats columns 1 and 3 from row.LocalTime. That value was fixed at run time from a single offset, ZoneHours. A span that crosses a DST transition then shows every row at the same offset. Rows should hold row.UniversalTime instead, and the cell text should convert at display time. So EphemerisCellText takes a const WallClock& and formats clock.ToWallTime(row.UniversalTime). I pass the clock explicitly rather than adding a local-time field to each row, because the export and the grid both already know the run's clock. The export title also changes to clock.ZoneText of the span start, in place of the fixed hours.

The callers need updating. The export writer passes table.Clock. The column-width fitting uses a default WallClock(). The LibreOffice test passes moon->Clock, and the existing tests pass WallClock(). A new test should pin Europe/Madrid on 28 March 2027. 23:30 UT the day before shows 12:30 am, 00:55 UT shows 01:55 am, and 01:00 UT jumps to 03:00 am. The date stays "mar 28 2027, dom" in all three cases.